The web screens that `WebScenes` opens (the modal scene and the sheet-panel scene) each create their own certificates service deep inside the web-view assembly. The owner of `WebScenes` cannot hand in the service the rest of the app uses, and tests cannot substitute one. The certificates service should arrive the same way the app-methods wrapper and static storage already do: supplied by whoever builds `WebScenes` and passed on to every web screen it assembles. The in-app browser's check that a URL is an ordinary web page should use the project's shared URL-scheme rule instead of a private copy of it.

Today `BaseWebViewAssembler::assemble` receives the URL, the app-methods wrapper, the static storage service, the secure flag, the navigation colour and the auth-web-view flag. When it builds the `BaseWebViewInteractor`, it creates a fresh `CertificatesService` on the spot. So every modal or panel web screen gets its own concrete instance, and nothing above the assembler can choose which one. `WebScenes` holds only `appMethodsWrapper_` and `staticStorageService_` and passes those two through from `showScene` and `presentInPanel`.

The root problem is that this one dependency is hard-wired while its siblings are injected. I want to treat it like the others. `WebScenes` takes a `CertificatesServiceProtocol` in its constructor and keeps it as a const member next to the other two. It passes it to `assemble` from both the modal branch of `showScene` and `presentInPanel`, and `assemble` hands it to the interactor. I could leave `assemble` building a default when none is given, or give the parameter a default value. Both keep the concrete type hidden in the assembler and make the dependency easy to forget, so I'd rather make it a required argument. The assembler then no longer needs the concrete `CertificatesService` header. The `WebScenes` header needs the protocol header instead.

In `makeBrowser`, a private helper in an anonymous namespace accepts only the exact schemes "https" and "http" before an `SFSafariViewController` is made. The comment notes that the platform raises for anything else. I plan to replace it with the shared `isCustomScheme` from the core URL schemes header, so the app has one definition of a web link. This is only correct if that helper is true for every scheme the browser would reject. Before relying on it, I still need to check how it handles mixed-case schemes, a missing scheme, and things like file or about. If it differs from the exact http/https test, the early return with the diagnostic might let through a URL that makes the platform raise. The diagnostic text stays the same.

Other changes follow from this. Every place that constructs `WebScenes` now has to supply a certificates service; I need to find those callers and pass in the app's existing one. Any other caller of `BaseWebViewAssembler::assemble` must pass the extra argument too. The web-view test fixture's `present` helper will build a `CertificatesService` itself and pass it in.

For tests, I want one that confirms the interactor built by `assemble` uses the injected service rather than a new one, ideally with a fake protocol implementation. For `makeBrowser`, a test should show that a non-web scheme returns nullptr without presenting anything, and that plain http and https URLs still produce a browser. Those cases pin down that the shared scheme check keeps the old behaviour.